In the profiling frame, the step grid opens a cell editor as soon as the grid gets the focus when the frame is first shown, even though the user has asked for nothing. The combo-box editors also close unexpectedly: dropping down a list, or switching to another window and back, can dismiss the editor the user is working in. Separately, the status box labels are cramped, so the device ID and the random-temperature text get clipped. The grid should open no editor until the user asks for one. Editors should survive list drop-downs and window switches. The status fields should be readable.

The constructor fills the labels, calls ShowProgram, then ShowLocked and RefillPrograms, but never sets a current cell on StringGrid1. The first time the grid gets the focus, Qt probably picks a current cell itself, and the frame's current-cell handling opens the editor for it. The new test states the behaviour I want: right after setup, frame->OpenEditor() returns nothing, and an editor appears only once a cell is selected. My fix is to make cell (0, 0) current explicitly in the constructor, after ShowProgram. The first step then is already current, and taking the focus no longer counts as a change. The frame already has an fNoEditor guard, presumably checked wherever a cell change would open an editor. I set it around the setCurrentCell call and clear it afterwards, so this one programmatic move opens nothing. That is simpler than special-casing focus-in events on the grid. It also reuses the guard that already exists instead of adding a new one.

The event filter currently closes the editor on any FocusOut except one with Qt::PopupFocusReason. Two cases slip through. First, switching to another application gives ActiveWindowFocusReason, so coming back finds the editor gone. Second, when a QComboBox editor drops down its list, the focus-out reason is not always PopupFocusReason, depending on platform and style. I add ActiveWindowFocusReason to the exceptions. For combo boxes I also check whether list->view() is visible at the moment of focus-out, which is why QAbstractItemView is needed. I use qobject_cast so that line-edit editors, such as the FreeNumber one, still close normally on an ordinary focus loss. The Enter handling on btnStart, btnStop and SpeedButton1 still calls CloseEditor, so hovering over those buttons closes the editor as before.

One edge case: if the user leaves the app while a combo list is open, neither exception is harmful, because the editor simply stays open until a real focus move or hover closes it. Another is an empty program. setCurrentCell(0, 0) on a grid with no rows is probably a harmless no-op in Qt, but I should confirm that ShowProgram always leaves at least one row.

The status group box is cramped. I widen it from 330 to 362 and move its left edge from 232 to 200, so its right edge stays at 562. I then rebalance the label columns. The captions get 64 and 82 pixels. The device ID and random-temperature values start at 226 and are 130 wide, ending at 356, which fits inside the 362-pixel box. The time and name values get 62 and 66. I should check that nothing else sits in the x range 200–232 at y 378 that the wider box would now overlap.

The test should pin down that no editor is open right after construction, and that selecting a command cell still opens the commands combo. Ideally it would also check that a combo editor stays open while its list is shown. That last check is harder to do reliably offscreen, so the constructor assertion is the essential one.